The test that a playback reads and writes the game's files as they are now only checks the guide. The README should give a launcher the same warning: which file functions run for real, and to copy the game's folder before recording. Nothing checks the README for this today, so its wording could drift or be lost unnoticed.

Right now the guide_runs test APlaybackReadsAndWritesTheGamesFilesAsTheyAreNow only looks at the guide text. It checks the sentence about copying the game's folder, with a per-user folder of its own set by `XDG_DATA_HOME`, before recording, and playing back in a fresh copy of that copy. The README should carry the same warning. It should say that `load_table` and the area files read the files as they are now, and that `save_table`, `area_save`, `world_save`, `area_save_table_version` and `set_option` write over them with no line to say so. I want a test to pin that sentence and the copy advice in the README as well.

I'll fold the README once with `folded_readme()` into a local and check both sentences against it with HasSubstr. That matches how the neighbouring tests check README text. I'll keep the guide checks as they are. The README prose itself probably still needs the wording to match exactly, including the backticked names.